The cashier's day-view benchmark only times the four list statements run through the program's query helper against the raw C API. It never measures what the cashier actually waits for: clicking "PD" or "TD" on the window and seeing the four grids filled and painted. It also rebuilds millions of generated rows in a throwaway folder on every run, which makes each run slow to start.

I want it to time the real window's clicks for all insurers, hidden and shown. Each click should be compared against a fair floor: the same statements through the C API, with the rows placed into plain tables. Generated data should be reused within the same day.

Today the benchmark creates a QTemporaryDir and builds a base in it. It fills the base with the configured number of billable lines and requisitions, plus the accounts, and then times six list/mode pairs, from StaysPending to RequisitionsAll. Each pair is the statement from agendacaixa::comando run through db::rows on DM().bdqhm(), interleaved with FbApi::roda, for a day 100 days before the server date. It runs under QCoreApplication, so no widget is involved. That made sense when the window read through db::rows, but the window's consulta is moving to prepared statements read by position into the grids. The cost that matters is now the whole click: four reads, filling four QTableWidgets, and the paint that follows. A per-statement comparison against the C API no longer says whether the screen is slow.

So I switch to QApplication and build the real Tfrmagendaexameconsulta at 1280×900. I uncheck "op_pt" so the window lists all insurers. That probably matches the false passed as the particulares argument to comando; I should confirm the checkbox feeds that flag. I then time janela.modoClick("PD") and modoClick("TD"), each followed by processEvents. Calling modoClick directly, rather than simulating a mouse click on a button, keeps the measurement to the step itself.

The floor has to do equivalent work, or the ratio means nothing. It runs the same four statements with the same values through the C API and writes the rows into four plain QTableWidgets with the same shown columns, then calls processEvents. To know which result positions feed which shown column, I take the window grids' "colunas" property and look each name up in the statement's select list. I parse that list from the text between "select " and " from ", trimmed and lowercased. That parse is fragile: it assumes lowercase keywords and no commas inside expressions. So I check that no shown column maps to -1, which would fail loudly rather than silently fill blanks. Both cases reuse the same four tables, just as the window reuses its grids.

Each case runs twice. The first pass has both windows hidden, so only the step is measured. The second pass has them shown, so the paint the step triggers is counted too. Shown here means off screen, since semtela still runs first. After the runs I sum the window grids' rowCount and check it equals the floor's total, so both sides are showing the same rows.

The window opens on the server's day, so I time DM().dataservidor().date() itself rather than a day 100 days back. That day holds a share of each list because the generated data spreads around the generation date. This ties into caching. The data goes under applicationDirPath()/bench-dados, in a folder named by line count, requisition count and the current date. It is generated only if the base file does not exist yet. A new day gets a new folder, so "today" always falls inside the generated spread. The generation message now prints the folder path.

Smaller points follow. The window lives in its own scope so it is destroyed before TDM::destroi closes the connection it reads through. The query.h include and QTemporaryDir are no longer needed, and the header comment has to describe the new cases and the floor. The row-count check is the key invariant to keep.